The batch test of the main dialog reports lines that are too long for the parser as syntax errors. This covers a 299999-character line and lines just past the parser's limit. Lines of 300000 characters or more are counted in the total but appear nowhere in the result. A NUL byte inside a line also cuts the line short, so "a", NUL, "b" is tested as "a" and passes. Too-long lines should be reported as their own count, on a separate line of the result that appears only when the count is not 0. A NUL should count as a character outside the syntax, so that failure counts are honest.

Today pass 3 of OnBnClickedTestBatch sorts a line the parser refuses into one of two groups. If m_bTooDeep is set, it is counted in nTooDeep, which the result names apart. Otherwise it goes to nFailed. A line that IsTooLongToTest flags is skipped with a bare continue, so it is never counted in the result. A line the parser refuses only for its length therefore shows up as a parse failure. That is why the "lines too long to test" case expects one failure, from the 299999-character line, and why the header comment speaks only of depth.

Length belongs with depth: it is a limit of the parser, not a fault in the expression. I want a third counter, nTooLong. It gets the lines that IsTooLongToTest skips, and the lines the parser refuses where ParserTakesLength on the narrow length says no. I test the length directly rather than adding a flag to the checker in the style of m_bTooDeep. The length is known before parsing, and the check can come first, so a long line is never misread as a deep one. The result then gets one more line, " not tested, longer than 149999 characters:N ", only when N is not 0, as already happens for depth. The header comment has to say this, and it should note that lines at or past kMaxExpressionBuffer are part of this count.

The NUL problem comes from ReadBatchLine. The CString holds the NUL, but the text the engines see stops there. The fix belongs in ReadBatchLine itself: it replaces each NUL with kNoByteChar widened to a wchar_t, which is the character that already stands for a byte outside the syntax. All three passes read through that one function, so their counts and verdicts stay in step. Pass 2 and pass 3 both see the line fail, so no disagreement box appears. Doing the replacement in WideToNarrow instead would be too late, because the wide string already marks where the text ends.

On the test side, FailureCount becomes ResultCounts, which returns the failure count and the too-long count as a pair. The regex takes the optional too-long line, with a count of [1-9]\d*. A zero count written out would then fail to match, which pins down that the line appears only when needed. A result that carries the too-deep line also fails to match and gives {-1, -1}, the same signal as before. I keep FailureCount as a thin wrapper for the other tests. The test needs <utility> for the pair and checker/RegExp_Checker.h for kMaxExpressionLength. The <sys/resource.h> include looks unused here, probably left from before Low_Stack_Run took over the stack handling; I drop it, but the build should confirm that.

The expected values change in two places. In "bytes outside the syntax", the failures go from 4 to 5, since a NUL followed by "b" no longer reads as plain "a". A comment there should say why. In "lines too long to test", the two 300000-character lines and the 299999-character line give a too-long count of 3 and no failures. Batch_Case gets a tooLong field with a default of 0, so the existing cases stay as written.

The boundary needs its own case. A line of kMaxExpressionLength + 1 'a's must count as too long. A line of exactly kMaxExpressionLength must parse, which gives 2 total, 0 failed and 1 too long. That fixes the limit as inclusive, so an off-by-one in ParserTakesLength would make the test fail.